The test BothWatchersNotifyTheServicesEndOnce is flaky when other suites run beside it on the same machine. The "monitorzqs" watcher finds the scanner service by its program name across the whole machine. If another suite has its own "zqscannerservice" process running at that moment, killing this case's service never looks like the service ending. The case then waits for a notification that never arrives and fails. The case should only see its own processes, so its result does not depend on what else is running. Where that isolation is not available, it should skip rather than fail.

Today the whole body of BothWatchersNotifyTheServicesEndOnce runs in the test process itself. It turns off test mode and copies /bin/sleep to a file named "zqscannerservice". It forks and execs that file with "60", then polls OsThreadFindProcess until the process shows up. After that it starts the watcher and has the service killed with SIGKILL. Finally it expects exactly one null notification after WaitForSleeps(4). The lookup through OsThreadFindProcess goes by program name, and I expect it scans every process the machine shows.

That machine-wide scan is the cause. When a sibling suite (or another instance of this one) has its own "zqscannerservice" alive, the early "blStarted" loop may succeed against the wrong process. Worse, after the kill, "monitorzqs" still finds a process by that name. So it never reports the end, and the expected single notification depends on scheduling. Changing the production lookup to match by pid or path would hide the problem in the test but change what the watcher does in production. That is not what I want. The fix belongs in how the case is run.

I already have a way to run a body in separate namespaces: OsTestInOwnProcesses. Its skip value is OS_TEST_NETNS_SKIP, which suggests it came out of the network-namespace helpers. Running the body inside its own process namespace means /proc, or whatever OsThreadFindProcess reads, lists only the case's own children. That needs a look to confirm the lookup honours the namespace. The helper probably forks, so the assertions have to run in the child, and the child has to report back. I therefore move the body into a fixture method, ServiceEndIsNotifiedOnce, so it keeps access to m_recorder, NewWatcher, Put, PathOf and Online. It has to be a void method, because gtest's ASSERT_* return early and only work in a void-returning function. The lambda calls it and returns HasFailure() ? 1 : 0 as the exit answer.

In the parent I keep the /bin/sleep skip check up front, since that is cheap and clearer there. If the helper answers OS_TEST_NETNS_SKIP, for example when the runner cannot create a namespace without privilege, I skip with a message saying there is no process namespace of the case's own. I do not fail in that case. Any other answer must be 0. EXPECT_EQ(0, lAnswer) reports a failure from the child, though the child's own gtest messages will only appear in its output.

Edge cases: the setenv and OsUsbPolicyTerminateStatic calls now run only in the child. That is good, because the parent's state stays untouched for later cases. The copied service file still lands under PathOf, which the fixture's teardown presumably cleans in the parent, provided the child shares the filesystem. The fork of the service and OsTestChild happen inside the child, so in a fresh pid namespace the child acts as init. Its reaping via waitpid still works. I update the comment above the test to explain why it runs apart.

For verification, the test should still pin down the original behaviour: exactly one null notification at start, and one after the change while the service runs. After the service and holder die and the list changes, after four sleeps, there is only one null notification, never two. It should also pass when a stray "zqscannerservice" process runs on the host, and skip cleanly where namespaces are unavailable.